When the live index hands over an updated database, the web search service keeps serving the database it last loaded from the files. Its results go stale until the files change, or it must reread them from disk. The web search should serve the live database the desktop window shows, without reading the files again.

Today WebSearchService holds a Database whose LoadedDatabase is a unique_ptr. It learns of changes only through UnloadDatabase, which sets database_changed_ so the next request reloads from the files in CurrentDatabase. A live hand-over in the main window skips TellWebServerDatabaseChanged, so the web side never sees those updates. Rereading the files would be wasteful, and the window already has the up-to-date LoadedDatabase in memory. So I make the inner pointer a shared_ptr and add ReplaceDatabase(shared_ptr). It builds a fresh Database and swaps it into db_ under lock_. It also clears database_changed_, so a pending unload doesn't immediately throw the handed-over database away. A search already running holds its own shared_ptr<Database>, so it finishes on the database it began with. The fresh Database has its own index_once, so the search index is rebuilt lazily for it.

In the other direction, whoever drives the live index probably wants the database the service loads from the files. I add SetDatabaseLoadedHook, a std::function called in CurrentDatabase right after a file load. It runs with lock_ held, so it must not call back into the service. I set the hook under the lock too. On the window side, OnDatabaseLoaded calls ReplaceDatabase(db_) for a live swap. Tests should pin down three things: a request after ReplaceDatabase sees the new records without a file read, an in-flight search keeps its old database, and the hook fires once per file load.